The balance printing functions in the app features library (the print job name, the printing status text and printing a balance) are not visible outside the shared library. Tests and other modules that link against it cannot call them. They should be exported so that code outside the library can use them.

Right now printJobName, printingStatus and printBalance are plain declarations in the tessarin::balances namespace. Once the features code is built as a shared library, symbols without an export attribute are probably hidden or not exported. Code outside the library, most likely a test executable, then cannot link to them. The same need appears across the balance and profile headers: balanceReport, printReport, balanceTexts, BalanceRows, the print-table helpers, checkCatalogueFile, and others. All of those get the TESSARIN_APP_FEATURES_EXPORT macro from features/tessarin_app_features_export.h. That generated-style macro is the project's convention, so I use it here too rather than a .def file or turning visibility off globally.

In this header I include the export header and put the macro in front of the three functions. I leave the preview function's declaration as it is, because I'm only exporting what outside callers need. None of the signatures change. A test should link against the library and call printJobName and printingStatus for a BalanceTexts taken from balanceTexts. That confirms the symbols resolve and that the returned texts match the documented forms.